On Windows, the connections file breaks when its path has non-ASCII characters, such as a user folder with "ñ". This happens whether the path comes from the command-line option or from the OVNALVORA_REGISTRO environment variable. Error messages that name the file also garble it. The location should be honoured and reported correctly, so users with accented folder names can run the tool.

Right now UbicaArchivoReg hands the option string straight to std::filesystem::path. On Windows that constructor reads a narrow string in the ANSI code page, but our strings are UTF-8, so any accented character turns into a different path. The environment variable is read with std::getenv, which on Windows already gives ANSI text and drops anything the code page can't represent. RevisaArchivoReg builds its messages with archivo.string(), which converts back to ANSI, and those messages are meant to be UTF-8. The rest of the project is moving to a shared pair of helpers, RutaDeUtf8 and Utf8DeRuta, so I'll use them here rather than write another conversion with u8path or codecvt.

For the environment variable, converting after std::getenv isn't enough because the characters are already lost by then. On Windows I read it with _wgetenv as a wide string and build the path from that. Elsewhere std::getenv stays, since narrow is UTF-8 there. I keep the check for an empty value in both branches. A test should check that an option containing "ñ" resolves to a path that Utf8DeRuta turns back into the same text, and that the "No existe" message contains the original UTF-8 name.